Settings currently sit loose in the shared Cabworks folder of the user's configuration instead of in the program's own folder there (~/.config/Cabworks/cabsim). The settings should move into that folder. The move must not lose anything: someone upgrading should still find the settings and saved states an earlier version kept in ~/.config/Cabworks. The old files should stay untouched.

Today for_user takes QStandardPaths' GenericConfigLocation, appends "Cabworks", and hands that folder to in_folder. Now that main sets the organisation to Cabworks and the application to cabsim, AppConfigLocation should resolve to ~/.config/Cabworks/cabsim, and the files belong there. Pointing for_user at the new folder on its own would make every upgrader start from defaults. So I'm adding an adopting(folder, earlier_folder) function. It resolves both sets of paths through in_folder. For each of hanabira and padcontroller, when the new file is missing and the earlier one is a regular file, it copies the earlier file across. Each file is handled separately, so one already present is never overwritten. Copying leaves the earlier version's files as they were. I'd rather copy than move, in case an older build still runs.

Edge cases: if exists() fails with an error, the folder can't be inspected, so I leave it alone instead of risking a clobber. The parent folder has to be created first. I copy to a ".part" name and then rename, so an interrupted copy never looks like real settings. On an error in copying or renaming I remove the part file, print a note to stderr, and fall back to defaults. Tests through adopting with temp folders should check: a copy is made when the file is missing, an existing file is left alone, the earlier file is unchanged afterwards, and no ".part" file is left behind.